In the rule-merging code, two places walk a table-reading conjunct's predicate record to find which variables it gives fields. One records each variable with its predicate and column name. The other, inside `merged_alternatives`, only collects the set of bound variables. The walk is copied in full, so a fix to one copy can silently miss the other and the two views of "what this conjunct binds" drift apart. I want a single shared walk, with each caller's current results unchanged, including for fields that carry no name.

Today `note_table_bindings` takes a conjunct, finds its predicate and the predicate's name, reaches the record's field values, and for each field whose value expression is a plain variable appends the predicate name and `parser::field_name(column)` to `out[variable]`. It skips any field that lacks either a column or an expression. The `note_bound` lambda in `merged_alternatives` calls it and then repeats the same walk by hand: same predicate lookup, same name check that rejects non-strings and `rule_translate::is_constraint_predicate` names, same record and field-value descent, same `extract_var_name`. It inserts each variable into `bound`. It never looks at the column, so a field without a name still counts as binding its variable there.

That difference is the one subtle thing to keep. If I just made `note_bound` derive `bound` from the `Bindings` map, variables from unnamed fields would drop out of `bound`, and the merge decision could change. So the shared piece must visit every variable-valued field and hand the column over as something that may be absent. I'll write a template `for_each_table_binding(conjunct, each)` that does the walk once and calls `each(variable, predicate, column)`, with `column` as a nullable `const Json*`. I'm choosing a callback over returning a vector of tuples. It avoids building a temporary per conjunct, and both callers are small lambdas anyway. A template parameter rather than `std::function` keeps it inlinable.

`note_table_bindings` then becomes a thin wrapper that ignores null columns and emplaces the pair as before. That matches its current skip of fields without `kField`. `note_bound` keeps its call to `note_table_bindings` and replaces its copied loop with a second call that only inserts into `bound`. The early returns for a missing predicate, a bad or constraint name, or a missing or non-array field list all move into the shared walk. The guard at the top of the existing `note_table_bindings` probably already matches the lambda's name check, but I'll confirm that while moving it, since any mismatch would change one caller's output. The conjunct is walked twice per call. That's cheap, and it keeps the two consumers independent.

For tests, I want a conjunct whose record mixes a named variable field, an unnamed variable field and a non-variable expression. `Bindings` should get only the named pair. `bound` should get both variables. A constraint predicate should contribute to neither. Existing `merged_alternatives` cases should produce identical output.